When the Excel import window writes its template, and when the student list export finishes, the program hands the workbook to the desktop to open. It only tells the operator where the file was saved when that hand-off is refused at once. If the desktop's opener starts but then ends with an error, nothing is said, and the operator is left not knowing where the file is. The wanted behaviour: whenever the file does not end up open, show the "Tidak ada program yang dapat membuka file Excel" notice with the saved path. The window must not block while the opener runs.

Today `openWrittenWorkbook` takes a `std::function<bool(const QString&)>` and calls it synchronously. The production function behind it, `openWithDesktop`, returns whatever `QDesktopServices::openUrl` returns. That answer probably only says whether the desktop's helper could be launched, not whether the helper opened the file. So a helper that starts and then exits with an error counts as success, and the "Tidak ada program…" notice with the saved path never appears. The tests mirror this: `ImportHooks::openFile` is a lambda that records the path and returns `opens`.

The fix is to make opening an asynchronous request that reports how it ended. A `FileOpener` interface takes a path and a callback `(bool opened, const QString& why)`. `openWrittenWorkbook` now takes a `FileOpener&` and shows the notice from inside the callback. It holds the owner in a `QPointer`, because by the time the opener ends the window may be gone, and then the message must be parented to nothing rather than to a dangling pointer. A synchronous wait on the opener process would be the easy fix with the old bool signature, but it would freeze the window for as long as the helper runs. I keep the callback form. `CommandFileOpener` runs a given program as a process and counts the ones still `running()`, so tests can wait for them.

Several things have to change with it. `openWithDesktop` and its `QDesktopServices`/`QUrl` includes go. `exportStudentList` passes the opener through. `ImportHooks` and the student list hooks carry an `opener` pointer instead of `openFile`. The window code that builds these hooks and calls the export still needs a look, so that every caller supplies an opener. In this test fixture I replace the lambda with a `FakeFileOpener` member that wraps the same record-and-return logic. The existing tests, which check `opened` and the message on refusal, then keep their meaning without rewriting.

The new import-window test should drive a real `CommandFileOpener` through three cases: a script that exits 1, one that exits 0, and a program path that does not exist. Each case checks the following:
- Right after the template button is clicked, no message has appeared, which proves the window did not wait.
- After waiting until `running()` is zero, the "exits 0" case shows no message.
- The other two cases show exactly one message: the Indonesian text with the native-separator path of "Form Import.xlsx" in the documents folder, titled "Import File Excel", with the Information icon.

The 60000 ms bound on `qWaitFor` is only there to stop a broken opener from hanging the suite. The wait itself is what the test asserts.

The test points HOME at a temporary directory so that `userDocumentsFolder()` writes into a throwaway place, probably through Qt's standard locations. It restores HOME afterwards and removes the written file between cases so that each case starts clean. The "cannot start" case matters separately, because a process that fails to launch takes a different path to the callback than one that exits non-zero. A companion export test checks the same notice for a script exiting 4, with the title "Data Siswa".

I also tighten `UnreadableFileMessageStandsWithoutTheProgress`. It first waits, within the same kind of bound, for the message box to have been answered, and only then waits the 600 ms past the moment the progress would appear. The test no longer relies on the message having arrived before that fixed delay started.